When users.dat comes from an older version of the game, the store reads it as if it had today's layout. If it happens to read to the end, the profiles come out silently garbled. Such a file should never be taken in. No profiles should be loaded from it. A copy named with its version should be kept beside it, and the load should report the problem. The caller also needs to know where that copy went.

Two related gaps need closing too. Level results with impossible maps or times should count as damage. A save point that fails in several places should report every failure, not just one.

Today `LoadUsers` treats a file of another version like any other. It reads it with this version's layout. If that reads whole, the profiles are accepted. If not, the file becomes `OtherVersion` and is handled like a damaged one, keeping whatever profiles came before the trouble. The problem is the first case. An older layout can read whole and still put bytes in the wrong fields, so players get profiles holding nonsense, and nothing says so. The second case is not much better, because "the profiles before the trouble" may be misread as well.

So I want two separate outcomes. A file from a known older version is not read at all. Its bytes are kept aside in a copy whose name carries its version, no profile is taken, and the load returns false. I'm renaming the state to `OlderVersion` so it says exactly that. A version number no game ever wrote is just damage: the file goes through the damaged path and keeps the profiles that read cleanly. `RejectUsersFile` therefore needs the copy's file ending as a parameter and a description of what the file is, so one function can name both kinds of copy. The load records where it put the copy in `usersCopy`, and `UsersFileCopy` exposes that so the front end can tell the player. It stays empty when no copy was kept.

The damage checks are also too loose. `CounterOutOfRange` only rejects negative moves in level results. A result whose map is not in any ladder, or whose time is negative or not finite, passes as clean. I'm widening the check to whole level results: a ladder map, moves not below 0, and a finite time not below 0. Every test fixture that builds a users file must then give each result a ladder map, even unplayed ones. The doc comment on `LoadUsers` should list level results among the kinds of damage.

Error reporting at save points is lossy. `SaveUsers`, `SaveScores` and `AppendUpload` each run `SaveWhatIsOwed` when they work, but `lastError` only keeps one error. I'll route this through a helper, `SaveOwed`, that joins the error of every failed write into one string. `SaveWhatIsOwed` will then report all of them, and a save point will put its own error first. The tables need a readable reason, so I'm adding `ScoresError`.

The name limit and the typable-name test move out of this class into a shared constant and function, `kMivoMaxNameBytes` and `MivoIsTypableName`, probably in the player-file header. The other code that validates names will then use the same rule. `SendNextUpload` gains an answer parameter that defaults to `Stored`, so existing callers keep their current behaviour; its handling still needs a look in the upload code.

For edge cases: an older file must not be marked `Unreadable`, because that would block every later save. Its copy has to outlive the next `SaveUsers`, which will probably write a fresh file over the original. A profile owed a save still keeps its memory copy. Tests should pin down several things:
- An older version at both full and cut-short length gives no profiles, the new state and a copy named with its version.
- A version no game wrote keeps the clean profiles as damaged.
- The copy survives a save.
- Out-of-ladder maps or negative times mark a profile lost.
- Names over `kMivoMaxNameBytes` are refused.